The differential test that compares MariaDB and PostgreSQL call results lets a form name a "limit" that explains why MariaDB returns NULL where PostgreSQL rejects the call. Those names are only checked against the handful of limits the servers actually trip. Nothing ties them to the limits the server statement suite declares in its table. A misspelled or undeclared limit name can therefore excuse a difference silently. Every limit a form names should be one the suite declares, and the test should fail when it is not.

Today each entry in kForms can carry a null_limit string, such as "math-domain" or "division-by-zero". The test excuses a MariaDB NULL under that name and counts it in limits_seen. At the end it asserts that three fixed names were each seen at least once. The form strings themselves are never compared with anything authoritative. The server suite keeps its own table of statements, server_statements.table under KESTRANE_TEST_DATA_DIR, in which limits are declared on lines starting with "@limit ". The two lists can drift apart. A form could cite a limit the suite never states, which would make this test more permissive than the documented behaviour.

I'll read that table directly in the same test rather than copy its limit names into another constant here, since a copy would drift in just the same way. The parse stays small. I take lines whose prefix is "@limit " and keep the token after the prefix, up to the next space, putting it into a set. When a line has no following space, find returns npos, and substr with an oversized length just takes the rest, so a bare name works too. Then every non-null null_limit across kForms must be in that set, with the name printed on failure. This needs <fstream>.

One edge case matters. If the file cannot be opened, the set is empty, so every declared limit fails loudly, which is what I want. I'll also reword the struct comment so it says the limit comes from the server suite's table. While there, I'll explain the infinity case: MySQL has no infinite double, so it rejects the statement instead of hiding a value. The existing checks that the limits show up on the servers stay as they are.